Today item_arrays only returns numbers, in RAW, ENG or SCI mode. Discrete items such as status flags can't be read as their labels (for example "OFF"/"ON"), and items() doesn't report an item's labels at all. Users should be able to ask for each sample's text, matching Python's TEXT mode, and see each item's labels, so they can read discrete telemetry without decoding it by hand.

Right now item_arrays and items_arrays turn the integer mode straight into a Gse::ValueMode. They first try the planned fill, which reads doubles, and then fall back to hub->itemSeries or hub->itemsSeries. This mode set has no way to express "give me the labelled text of the raw value". ItemInfo likewise carries the key, unit, packet type and a numeric flag, but not the discrete labels. I'm adding a mode value above RAW, ENG and SCI, equal to 3 to match Python's TEXT. I'm also adding a labels string to ItemInfo, filled from row.discreteLabels.toString() in the database's own "0=OFF;1=ON" form. An empty string means the item has no labels.

The TMFile side maps the mode to a value mode plus a Want. TEXT reads Raw and asks for texts. RAW asks for exact integers, since doubles lose wide ones. Only the Numbers case may use the plan. A test should check that TEXT gives labels for labelled raw values. It should check that RAW keeps large integers exact. It should check that items() shows labels, and an empty string for unlabelled items.